In the preview, clicking a drill-down group header does nothing. The user expects the click to expand a collapsed group, or collapse an open one, show the report again at the same place, and give a pointing-hand cursor on hover. A hyperlink placed on the header should still take priority.

Right now HandleMouse sets the hand cursor only when result.hand is true, and on a click it either goes to a page or calls FollowLink on the view. Drill-down headers never get a click action of their own. My plan is to work out a drill name first. It is result.drill_name, but only when the view has no Hyperlink value, so a link keeps winning. That name then drives the cursor, the click and the return value. The click calls ToggleDrillGroup and returns straight away. The reason is that preparing again throws away the store's objects, so nothing in `result` or `view` can be touched after the call.

The preview toggle relies on result.drill_name, which is probably filled from the DrillName the engine now stamps on each printed drill-down header. The preview side also has to contain errors, because nothing may escape into Qt. RefreshReport has to unlock if Prepare throws. A refresh must keep the groups the user opened, while a fresh prepare must clear them. Tests should check that a click toggles the right group, that a linked header follows its link, that the hover cursor is correct, and that a failed refresh leaves the view unlocked.